Replacing a file in an open folder loses things a plain copy would keep. When the old file has a POSIX access control list, the new file comes out without it. When the old file had none but its folder has a default list, the new file keeps the default it inherited. When a caller replaces an entry as a fresh file, or fills a free name for a file it already had, the result gets a new file's permissions, which can be wider than the original's. Callers also need a way to tell the user where an open folder is now.

On POSIX, ReplaceFolderItemW has two paths. When there is no replaced item, or FOLDER_REPLACE_AS_ENTRY is set, it makes the fresh file 0600 if private and otherwise 0666 minus the process umask. When it takes the old file's place, it sets `mode`, copies user xattrs from the target, and syncs. Nothing copies the old file's access ACL. A file created in a folder with a default ACL has already inherited that default, so it carries a list the old file never had. FOLDER_ITEM also has no field for permission bits, so a caller cannot pass along the bits of a file it saw elsewhere.

I'll have FillItemFromStat record `st_mode & 07777` in a new `permissions` field. I'll add a flag, FOLDER_REPLACE_PERMISSIONS, for the made-anew path. With it, the fresh file takes `lpReplacementItem->permissions & 0777`, which drops set-id and sticky bits, and a private replacement still masks that down to 0600. I'm naming the bits through the flag instead of always deriving them from something, because only the caller knows which earlier file the new one stands in for. Without the flag, behaviour stays as it is.

For the list, I'll call a helper, KeepAcl(target.fd, fresh.fd, mode), right after the `fchmod`. The order matters. A chmod after setting an ACL rewrites its mask from the group bits, which could widen or narrow what the list grants. Setting the bits first and the list second keeps the old mask exactly. KeepAcl has to do two things: copy the old access list where there is one, and remove the inherited one where the old file had none. I'll check that it does both. I'll skip it when `privately` is set, since a file only its owner can use should have no extra entries. The header comment must say all this.

Separately, a folder's current path is wanted for messages. On Linux I'll read `/proc/self/fd/N`. I'll reject a result that is not absolute, and one ending in " (deleted)", then convert it with ToWindowsPath. This path is for showing to the user, never for acting on. On Windows the function wraps FolderPath and strips the `\\?\` and `\\?\UNC\` prefixes. CreateProcessInFolderW currently does that stripping inline, so it should call the new function instead.

The test should cover three cases. First, a file with a list (mask rw, group r) is replaced: the list comes through byte for byte and the mode is 0660. Second, a file without a list in a folder with a default list: the replacement has no access list and mode 0640. Third, a free name with 0600 named: the file is 0600 with no list. If setting the default ACL fails, the test should skip. The raw ACL encoding in the existing test should move into a shared PosixAclValue helper so both tests build lists the same way.